The tool now tells the user, after the count, how many chunk boundaries cut an occurrence ("matches cut by chunk boundaries: N"), naming the input as it was printed. The differential test between block reads and one-read-per-chunk does not keep up. It expects the in-place run's standard error to be byte-identical to the filter run's, which no longer holds when the note names "stdin" in one and the file in the other. It also only compares the engine with itself, so a wrong count of cuts would go unnoticed. Fixed-string trials should be checked against an independent reference for the output, the count and the note.

Today each trial runs the filter by chunk and collected, checks both against `text`, then rewrites the file in place and requires `in_place.err == by_chunk.err`. The new note breaks that equality: in filter mode it begins with "stdin\t", in place with "in\t". I take a copy of `by_chunk.err`, find the last "stdin\tmatches cut by chunk boundaries: " with `rfind`, and replace its first five characters with "in". Then I compare the in-place error with that copy. When there is no note, the copy stays as it was and the old comparison still applies. Only the note's own name is touched, not other messages, which should still match.

Comparing the modes with each other can't catch a miscount: both run the same engine, so a bug in cut detection would show up identically in both. For trials whose first flag is "-w" (probably the fixed-string mode), I check against `literal_model`. It searches chunks of 1023 bytes on their own, stops each at its first zero byte, and counts an occurrence as cut only when the previous chunk's search reached its end. The test's "NULL" replacement maps to the empty string. I require `text` to equal the model's text and `count` to equal its count. From the note to the end of standard error, the text must be exactly "in\tmatches cut by chunk boundaries: N\n" when the model has cuts, and empty otherwise. That pins the exact wording, the trailing newline, the absence of the note at zero, and that nothing follows it.

Another test has its own chunked rewrite helper, which ignores zero bytes and cuts. It switches to the shared model too. That test also accepts the note line after a file reported as done. The summary line adds the total of cut boundaries seen, so a run shows whether random trials exercised cuts at all.